Every benchmark file that needs the million-invoice database defines its own copy of the helper. That helper picks the folder from VEXA_BENCH_HOME or a temp directory, generates the invoices if vexa.mdb is missing, and points VEXA_HOME at it. These copies can drift apart. All benchmarks should rely on one shared way of getting that folder.

In this benchmark file, an anonymous-namespace benchFolder() reads VEXA_BENCH_HOME and falls back to vexa-bench-1m under the temp directory. If vexa.mdb is missing there, it calls vexa::bench::generateInvoices(folder, 1000000, 5). It then sets VEXA_HOME and returns the folder. BM_ActivateOnMillionInvoices and BM_MoveToNextInvoice call it only for that side effect and ignore the return value. The generator already lives in vexa::bench, so the folder logic belongs beside it. Another benchmark file probably needs the same folder, and keeping private copies risks different paths, different invoice counts, or a VEXA_HOME that is set at different times.

I'll call vexa::bench::useBenchFolder() in both benchmarks and drop the local function. The shared helper still has to be written, or checked if it already exists. It must keep the same override variable, folder name, existence check and generation arguments, or the existing cached database will be regenerated or missed. A benchmark run should confirm that a cached folder is reused and that VEXA_HOME is set before SharedDatasets opens the database. residentMegabytes stays local to this file.